Making a case-insensitive lookup key for a name always produces a fresh string. Code that builds many keys in a row, such as when matching archive entry names, therefore pays one heap allocation per key even when a buffer it already holds would do. Callers need a way to have the key written into a string they keep and reuse. That way a run of keys allocates only when one outgrows the ones before. The resulting keys must be byte for byte what the existing key function returns.

On this platform SameTextKey asks LCMapStringW for a sort key with LCMAP_SORTKEY | NORM_IGNORECASE. It first tries a 512-byte stack buffer and falls back to a size query when the key is longer. Either way it constructs a new std::string on return, so every call allocates. I want a SameTextKeyInto(text, key) that writes over a caller's string. SameTextKey can then become a thin wrapper around it, so the two cannot drift apart. The other platform's version and the header get the same pair of functions.

In the Windows body, I first grow the key to at least 512 bytes if it is smaller. That keeps the old first-try capacity while letting a larger reused buffer be tried at its full size. I pass key.size() as the length because sort keys are byte counts. On success I resize down to n, which is what keeps a stale longer key from leaking into the result. If the call fails, I query the size, resize to exactly n and map again. A mismatch raises the OS error, as before. The empty-text case keeps passing L"" with a length of -1, since the call refuses a length of zero.

A test should run one reused string through a long 600-unit text, then shorter ones, the empty text and a non-ASCII mixed-case one. Each result must equal a freshly made SameTextKey.